Running the program with only --help or --version fails when no window system is available, for example over SSH, in a build container or in a packaging script. Those two answers should print as usual without needing a display.

Today `CUrlaubApp` is a `QApplication`. Its constructor sets the program and maker names and installs the German Qt translation, and `BefehlszeileLesen` then parses `arguments()` of that instance. So even `--help` first needs a full GUI application, and with it a display platform. My plan is to scan the raw argv before any application object exists. For a pure help or version request, the start-up code can then probably build a plain core application instead. To allow that, the naming and the translator loading become static helpers that call `QCoreApplication::installTranslator`, and `BefehlszeileLesen` takes the argument list as a parameter. Forcing an offscreen platform would hide the problem rather than avoid it. The caller that creates the application object still needs changing.

The scan must stop at "--", so that a file literally named --help still opens as a file. A -v after a file name still counts as a request. A null argv entry ends the scan. The test should pin down the first two of these cases, plus the plain start with and without a file.